Today every case immediately updates each cell and percentage base it reaches. There is also no way to build a table from parts: for example, several tables of one definition each aggregating a contiguous slice of the cases on threads, in other processes or on other machines. We want leaf-based aggregation (on by default, switchable off, same results) and the ability to merge such partial tables in case order.

The table metadata is shared by every cube's aggregator. It holds the case weight, which aggregators keep by reference. It also holds a per-reader valid count and the list of sorting aggregators, but there is no public accessor for that list. For aggregators to decide between keeping cases in leaves and walking every cell at once, they need a table-wide setting. The metadata is the natural home, since each CubeAggregator already reaches it. So I add a boolean that defaults to true, with a getter and setter, and AggregationTable::SetLeafAggregation can probably just forward to it.

Merging partial tables has two further needs. First, the table must visit every aggregator that holds cells, including the dimensions' sorting aggregators, so those get a const getter. Second, the valid counts are per reader and have to add up across parts. A later part of the same definition should have exactly one count per reader. I add AddValidCounts, which asserts equal sizes and sums element-wise. A mismatch is a programming error here, because the bytes from SerializeState are checked in MergeState before this is reached. Tests should pin down three things: results are identical with leaf aggregation on and off; merging two halves equals aggregating all cases at once, valid counts included; and a corrupted state fails with a message while leaving the table unchanged.